The hot folder properties dialog accepts a folder path that another hot folder already watches. Two hot folders can then poll the same folder and print the same files. Writing the path differently, for example with a trailing slash or through a symbolic link, also gets past any simple comparison. The dialog should refuse a path that leads to a folder another hot folder watches. It should name that hot folder in a message box and stay open, the same way it already refuses a taken name or a scan time that is too short.

Today OnOK checks three things, each reporting the first failure with refuse and returning. The printer must be one of m_printerNames, the name must not be in m_takenNames, and the parsed scan time must be at least kMinScanTime. Then it writes the printer, name, ToBytes(m_path) and scan time into m_pHotFolder. Nothing looks at the path, and the dialog is never told which folders the other hot folders watch. The dialog needs that list, so I'll add SetTakenFolders, taking (name, path) pairs, next to SetTakenNames. The name is kept so the message can say which hot folder owns the folder. The code that opens the dialog for New and Configure has to pass the other hot folders' pairs and leave out the folder being configured, probably the same way it builds the taken names. I still need to check where that happens.

Comparing strings would miss "hot/" against "hot", and it would miss links. I'll use std::filesystem::equivalent with an error_code instead, which compares the real folder and follows links. When either path is empty or leads nowhere, the error is set or the result is false, so it passes. That is fine, because a folder that doesn't exist yet can't clash. A subfolder is a different folder and passes too. The check goes after the name check and before the scan time check, which matches the order in the header comment. I convert the path once and reuse it for SetFolderPath. The string table has no text for this message, so it gets a literal: "Hot folder %1 already watches this folder!".

The tests should pin the same path, a trailing slash and a link as refused, with the exact message naming Photos. Another folder, a subfolder and a not-yet-existing folder should be accepted, even while an entry points at a missing folder. A commands test should show that New and Configure refuse another folder's path, while Configure keeps a hot folder's own path.